The parallel sweep's threads need to watch new temperatures and per-cell changes without knowing the temperature range while cells are updated. That range comes from the previous sweep or step. The outcome must still match what per-cell noting into a TemperatureWatch gives, stay cheap enough for registers, and catch non-finite temperatures.

Today the sweep in SweepGroup and SweepAtCount keeps a ScalarWatch per thread, per group and per sweep, merges them across threads, and then builds a TemperatureWatch from the run. Per-cell noting into a TemperatureWatch works on the relative change, which needs the range. That range belongs to the sweep before, so it is awkward to have at hand while cells move. My point is that rounding a double to single and a correctly rounded division by a positive range both keep order. So I only need the largest and smallest new temperature and the largest |old − new| in double, plus a flag for any non-finite new value. Folding those into the watch at the end, through its existing FoldLanes with a count of one, gives the same result as noting each cell. I keep the structure at three doubles and a bool so it stays in registers, and give it Merge so the per-thread extremes combine.

For edge cases, a NaN fails every comparison, so the extremes skip it. The test !(|u| <= DBL_MAX) still flags both NaN and infinity. An empty record starts at −HUGE_VAL and HUGE_VAL with zero change. I still need to check that FoldLanes treats that as "nothing noted". The argument only holds for a positive range. Every ScalarWatch use in the sweep file switches over. A test should show that folding merged extremes equals cell-by-cell noting, including for NaN and infinite temperatures.